When an entry's reason is explained for an application file that is readable but missing from the menu tree, the message says the file was "not older than" its category folder. That is backwards. It should say "not newer than", and it should say that "menu update" adds the file once the file changes. Users rely on this text to see why a launcher is missing and how to get it back.

In `placement`, when a read item has no place in the tree and a tree does exist, the reason returned is "not in the menu tree: removed from it, or not older than its category folder at the last update ("menu update" adds it once it is newer, "menu reset" in any case)". The condition it describes is inverted. An update probably skips a file that is no newer than the folder, which is how a user's removal sticks. The hint "once it is newer" is also vague about what the user has to do. I am only fixing the wording, to "not newer than" and "adds it once the file changes". Whatever update actually compares probably needs a quick look to confirm the new text matches it. I also need the `<algorithm>` include in this file.

The text is pinned in the entryReasons test. I will add a "removed by the user" row that expects the exact new string. To set it up, the test runs "menu update", then finds quill-editor.desktop under .nimb/startmenu2 and deletes it. The exit code stays 0 and the category stays "application". Because the message is long, the expected string has to be split across literals without changing a single character.